The CP932 table generator writes its output beside the target and renames it into place, with its own copy of the open, check, close and rename logic. There is probably now a second build-time generator for width tables that needs the same behaviour. That write-whole-or-not-at-all step should live in one shared place. This keeps the generators in agreement and avoids duplicated error handling.

Today main in cp932_tables_gen builds `path + ".partial"` and opens it with fopen. On failure it perrors that name and exits 1. After printing the tables it checks ferror, fclose and rename in one condition. If any of them fail it perrors the real path, removes the partial file and returns 1. The header comment says the output "appears whole or not at all: it is written beside and renamed."

With a width table generator probably joining it, copying this block again would let the two drift apart. So I am putting the open and the close-and-rename into document/generated_file.h, as tabulon::OpenGeneratedFile(path) and tabulon::CloseGeneratedFile(out, path). The generator then just returns 1 when the open gives nullptr, and returns 0 or 1 from the close's bool. The open no longer prints its own error here, so the helper has to report the failure itself, and the close path must still remove the partial file on error.

The header comment will point at the shared header instead of restating the method. Any build target that links this generator also needs the helper's source. A test should pin that a failed write leaves neither the target nor a stray partial file, and that a successful run produces the full file under the requested name.